When the player walks up to a townsperson, nothing tells them, in the printed/console output, who is in reach. Only the prompt appears. The client should print "[NPC] In reach: {name}" once each time a different person becomes the nearest in reach. It should stay silent on servers that do not trade, which show no prompt either.

NpcInteraction already knows the nearest NPC in reach through in_reach(group), which works from the player box that set_player_box stores each frame. It keeps no memory of who was nearest before, so it cannot tell when that changes. I'll add a note_reach(group) call that the game loop makes once per frame, straight after set_player_box, in _update_people. NpcInteraction will store the npc_id of the last nearest person as an optional. A line is printed only when someone is in reach and their id differs from the stored one. The stored value is then overwritten, with nullopt when nobody is near. Walking away and coming back prints the line again. Standing still prints nothing. Gating on server_trades_ matches the prompt, so a server without the shop gives no line at all.

The test should start the player at the spawn, where Mira is in reach, and expect one line. It should then move out of reach, come back, and run two frames. That gives two lines in total, none for the NPC that is out of reach, and zero lines without the shop feature.